The reader window's message page lacks its supporting controls. The message text area, the page background picture, the hidden helper picture and measuring labels, and the selection highlight with its copy, handout and paste tool icons have no code that creates or configures them. Reaching the page with nothing initialised fails.

The page should come up in Times New Roman at size 12, scrolled to the first line with the first line selected, and over its proper background. The selection tools should show their icons and tooltips.

The file already has helpers such as textAreaWidth that read the geometry of PictureMessages and PictureScrollContainer. Nothing in it builds PictureMessages, Picture9, Picture1 or the measuring labels LabelWidth and LabelFontSize. The selection file wires mouse handlers on PictureMessages through wireSelection, but no code creates Shape1 or the tool images. So I'll split the work into one-time construction and a separate load step. createPage allocates the page controls hidden, with back colour, draw width, the background picture from a shared reader pictures module, and a 14.4-point Times New Roman font on LabelWidth. LoadPage then sets topLine and clickedLine to 1, captures trackTop from PictureScroll[2], sets the font on PictureMessages and shows it. Keeping the show in LoadPage rather than the constructor avoids a visible flash of an unsized control.

Construction order matters. Shape1 and the tools are children of PictureMessages, so createSelection has to run after createPage. wireSelection also needs PictureMessages to exist, and PictureScroll[2] must exist before LoadPage reads its top. The callers and the header declarations still need a check for this. The small lambda for the tool images keeps each icon at 264×264 twips with a single border and a hand cursor. A test should check that, after loading, PictureMessages is visible with font size 12, topLine is 1, clickedLine is 1, and the tools start hidden and carry the expected tooltips.